Appending a line to a game config script reports failure through a result type of its own, holding an ok flag, a created flag and a finished message. Every other file operation in the project is moving to one shared file-error report, and the script writer should use it too. Callers then decide how to word the message, and whether the file was newly created comes back separately, only after a successful save. The append itself should also stop reading the whole previous file into memory and should hold a lock while it writes. The tests must follow, with no change in what they check.

Today `ScriptWriter::appendLine` checks existence with `QFileInfo`, treating a dangling symlink as existing. It reads the whole file with `TextFile::read`, builds the new content in one buffer and hands it to `TextFile::writeAtomically`. It returns `{ok, created, message}`, and a local `failure()` bakes in "Could not save to %1:\r%2". So the wording sits inside the writer, the error has no kind that callers can map (the export path, for one, needs a `QFileDevice` number), and nothing stops two saves racing on the same file.

I am moving the writer onto the shared atomic file. It begins under a lock with a timeout, copies the old contents across in fixed-size chunks through a `TextFile::Source` bounded by `kMaxFileSize`, writes the new line plus the tail, and commits. The tail goes in when the rule is `Always` or the file did not exist before. I could keep the old struct and just fill its message from the new error, but that keeps two error types alive. It also leaves `FileCommands` unable to tell a lock timeout from a read error. So the function returns the error itself and reports `created` through an optional pointer, set only on success. `FileCommands` rebuilds the same "Could not save to" wording from `path()` and `detail()`. Read errors from the source get re-tagged with the target path, so the message always names the file the user picked. The old dangling-link refusal has to come from the atomic file's `begin` now, and that still needs a look.

In this test file, the `appendLine` cases pass a `created` bool and check `ok()` and `text()` in place of the struct fields. I start `created` at `exists`, the opposite of what a correct save reports. That way a writer that forgets to set it fails the comparison instead of passing by accident. The refusal cases keep asserting that the text contains the path, that the directory listing is unchanged, that the folder stays empty and that `plain.txt` is untouched. The read-only case still requires the old bytes to survive. The permissions check uses `QVERIFY_OK` from the shared test header, so a failure prints the error text instead of a bare false.

The tests should pin down the exact bytes for each mix of existing file and tail rule, and that `created` is true only when the file was new. They should also check that no stray temporary or lock file is left in the folder, that failures name the path, and that permissions are kept through the commit.